Every plug-in command checks its own argument count and looks up its target object by hand. Each one writes its own warning text, and some, such as AnimGov, set only a lower limit. The wanted outcome is that every command accepts exactly the argument range its command-table row declares, and warns with that row's usage text when it does not. Lookups that fail should still warn the same way they do today.

Today each Run method starts with its own check, such as `argc != 2` or `argc < 2`, followed by a literal ktWarn. Many then call GetSceneObjectByID and warn with the name on failure. None of them checks argv for null. Some per-record helpers repeat the same find-context, GetData, AllocData-and-initialise sequence, and ktIntRecord is one of them. I'll add a check that takes the command's row: the argument count must lie within minArgs..maxArgs, argv must be non-null unless the row allows zero arguments, and otherwise it warns with row.usage. I'll also add a lookup that warns with a caller-supplied format, so messages like "SetObjFlag: Can't find object to set flag on" keep their wording. I'm keeping the format per caller rather than building it from the row, because the texts differ and some omit the name. ktIntRecord should go through the shared ktContextRecord template and keep returning the zeroed fallback on failure.

There are edge cases. For AnimGov, an upper bound now applies, so its row's maxArgs must be wide enough for every subcommand. The old ktIntRecord passed nullptr as the third XCmdFindContext argument, so I need to confirm that passing 0 to ktContextRecord gives the same null. Tests should cover counts just below minArgs and just above maxArgs, null argv with a zero minimum, the usage text in the warning, and a fresh int record reading 0.